The Drills window keeps no record of the learner's answers, and nothing on it says whether answers are being kept. Learners who want to see their progress over time have no history to draw on. Drills should keep answers while the learner wants them kept, and the window should say plainly when they are kept, when they are not, and when something about the history needs the learner's attention.

The Drills window is being given a learner history. Its constructor will take a LearnerHistory and a Confirm callback and pass both to each page through DrillsSite. DrillsOnRequest will also take the history. So this test fixture, which builds DrillsWindow from only the platform, choices and draws, no longer compiles. It needs a history to hand over. I am using a TempHistory helper that provides both a history and a confirm. Probably it is backed by a throwaway file, so tests never touch a real store. The geometry test and the drills runner need the same treatment.

Order matters. The window's destructor calls history_.OnNotice({}) to clear its callback, so the history has to outlive the window. In the fixture I create history_ before the window in init. In cleanup I reset window_ first, then history_, then fake_. f2OpensOneWindow builds its own DrillsOnRequest, so it takes history_->history as well. The window now opens the store when it is built and shows a notice line. Because of that, a later test should check the notice text both when history is kept and when it is off in Settings.